When a view such as the chart window or the spectrum window is opened again from its menu item while it is already open or minimised, it should come back from the task bar and to the front. The same behaviour should hold across views without each keeping its own copy.

Today TChart_Alone_Form::showOrRaise and TSpectrum_Form::showOrRaise each carry the same body. If the window is visible, they clear Qt::WindowMinimized from its state, raise it and activate it. Otherwise they just call show(). Two copies of this will drift apart, and any further view would need a third. The header that already places a view on the main window, with centreOnMainWindow and centreOnMainWindowFirstTime in namespace wmx, is the natural home for one shared inline function that takes the QWidget. I would keep the member showOrRaise on each form and make it call the helper, so existing menu wiring stays as it is. Spectrum.cpp needs to include the header. The chart form probably already does, but that is worth checking.

The logic must stay exactly as it is. Only the minimised bit is cleared, so a maximised window stays maximised. A hidden window is shown but not explicitly raised. A test should call the helper on a hidden widget and check it becomes visible. It should also minimise a shown widget, call it again, and check the minimised flag is cleared while other state flags are kept.